When no colour is ticked, or a picture contains none of the ticked colours, the results still show a total row of zeros with a 100.0 share. That reads as a real measurement. The total row should say plainly that no colour was found.

Today, an analysis run where nothing is ticked marks every object as not found. It still builds a single total grid row, "total\t0.0\t0.00\t0.00\t0.00\t100.0", and that claims a 100 % share of nothing. In place of the numbers, I want the total row to carry a "No colour found." message, so the grid row becomes "total\tNo colour found.". The run stays completed, because finding nothing is a result and not an abort. The German text is "Keine Farbe gefunden.", and the window's status and report should probably end with the same words.

The row is still needed, because one row of grid output is what the window and the CLI count on. So I keep the single row and swap its fields. I do not drop the row. The existing AnalysisRun test gets a new name to match and now pins down exactly one row, that message, and completed still true. Other tests cover the same case for a plain white picture. The copied table must no longer contain the 100 share.